The agent starts the wallpaper applier and never learns whether it worked. It remembers the picture, shows the "changed" balloon and moves on even when the applier failed, refused the file, or hung. A picture that cannot be shown should be skipped and named once, and other failures reported without a modal box popping up on its own.

The screen-saver option looks at whether screen saving is enabled, not whether a saver is running. Rotation should hold while a saver runs, the session is locked or the display is off.

A large list on an unplugged drive should not stall the agent. Next and Previous presses made while a change is still running should not be lost.

Right now the end of a change goes through `Launched`, which calls `host_.Launch` fire-and-forget. Just before that, `Change` has already written LastIndex and called `Remember`, so history and the "changed" balloon describe a picture that may never have reached the desktop. The applier already reports its outcome through its own exit-code table: changed, no file, unsupported, damaged, not written, refused, busy. The agent just doesn't read it. Warnings also go through `host_.ShowWarning` even when the change came from the timer, so a modal box can appear out of nowhere. While that box's message loop runs, ticks and hot keys can open another one.

I won't wait for the applier synchronously. That would freeze the window's message loop. Instead the host gets an applier start that reports whether the process is watched. The rotation keeps a pending record (entry, path, index, line count, whether the user asked, whether it came from Previous, start time) and polls for the end at the top of every tick. The default host start stays unwatched and counts as done, so a user's own viewer keeps today's behaviour. Past a time limit the applier is stopped and the change counts as timed out. Only a real success or an unwatched start runs `Remember`, clears the last notice and shows the change balloon.

Refusals are handled by exit code. A missing, unsupported or damaged picture is named once in a warning balloon, tracked by entry so it doesn't repeat. The rotation then tries the next entry, but only while the refused-in-a-row count stays below the list's line count and the change did not come from Previous. Other codes give a "not changed" balloon. Repeated identical balloons are suppressed by comparing against the last one. Warnings for automatic changes become balloons. User-triggered ones stay modal but behind a guard, so a second box can't open from inside the first.

The tick itself changes. The old loop re-read the list on every missing-file retry and counted seconds whenever screen saving was merely enabled. Now counting holds if the shell wants quiet, or, when the option is on, if a saver runs or the user is away. A countdown that has run out waits at zero. A due change waits for a running one, and unforced changes also wait for the user's return. `ChangeNow` reads the list once and loops over candidates itself. Missing pictures are checked folder-first, so one absent folder answers for all its files. Each change is capped by file-check count and, every 256 checks, by elapsed time; the next tick continues from there. `DrawRandom` builds its candidate list once per tick and draws without replacement instead of rebuilding it each retry. The shuffle order is likewise computed once per change. It rolls into a new round if it runs out mid-change, and it is written to settings once rather than per draw.

Presses of Next or Previous during a pending change go into a bounded queue. When the change finishes, a run of Nexts collapses into one change that skips the ones before it. In sequential order the skip advances LastIndex modulo the count; in shuffle order it consumes positions. Previous is replayed one at a time. The window still needs to track session lock and display state for `UserAway`. It probably also needs a faster timer to poll the applier, and the applier needs a way to answer silently by exit code.

Tests should use a fake host that can watch, hold the applier running and feed exit codes. They should pin down:
- history and the change balloon appear only on success;
- refused pictures are skipped and named once;
- a timeout calls the stop routine;
- queued presses are served after the change ends;
- the list is read once per change;
- the countdown holds under a running saver, a locked session or a display that is off, and ignores the system setting.